Several source and test files in the feed runner have drifted from the project's formatting style. Some lines run far past the column limit, notably the JSON builder in FeedLines::json. Others are wrapped or aligned by hand in ways the formatter would redo, such as the retrying case in statusSentence and the FeedLine pushes in playerLines. As a result, every later edit in these files picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the code that builds feed lines works, but its layout is inconsistent. In statusSentence, the retrying case is split over two lines, while the ended case right below it sits on one line with its label. In playerLines, the "leave" and "join" FeedLine constructions are wrapped so that continuation lines hang off the middle of an expression. The "counts" push is a single line that goes past the limit. In FeedLines::json, one line strings together the player, time and match fields. It is the longest line in the file by a wide margin.

This drift most likely comes from hand edits that never went through the formatter. The same pattern appears in the neighbouring files I'm touching. The FeedLine struct's trailing comments are misaligned by one column. The canvas member in LiveRunnerOptions has the same one-column problem. The sameCounts condition breaks earlier than it needs to. The test helpers playerText and updateState wrap in a way the formatter would rearrange. The DrawnRows test's brace list is not column-aligned.

I would rather run the formatter over these files than re-wrap them by hand. Doing it by hand would just produce a different set of choices that the next formatter pass overwrites. Taking the tool's output as the reference makes the result repeatable. The catch is that it sometimes picks layouts I wouldn't choose. For example, the "leave" pushes open the brace and then indent the arguments. I accept that in exchange for stability.

The main risk is changing behaviour while moving text around. The json function emits a line format that other code probably parses. The string pieces and their order must stay exactly as they are: event, optional player, time, match, clock, score, then players. Only the breaks between the `+` operands may move. The same applies to the FeedLine initializers. Each must still take the event name, the text and the player name in that order. The "join" text must still append " (bot)" only when isBot(after) holds. The test fixtures need the same care. playerText and updateState build JSON literals that tests feed to the parser. Re-wrapping them must not drop or duplicate a quote or comma, or those tests will start failing for unrelated reasons.

Since nothing should behave differently, I don't plan any new tests. The existing tests are the check. The DrawnRows expectations, the feed-line tests and anything that reads the JSON output should all pass unchanged. That shows the concatenations are intact. A second pass of the formatter over the touched files should then report no changes, which confirms they now match the style. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but I'll keep this change to files whose lines I've checked.